Building a head ledger, a cash book or the temporary trial lines copies every row into its list, and the lists grow by copying elements. On large ledgers this is needless work.

There is also a gap in how head-ledger rows are ordered. When two rows share date, voucher number, amount and transaction number, their order, and so the running balance shown against each, is not fixed.

Make the build cheaper and make the row order fully stable. The same data should always give the same ledger.

In buildHeadLedger I read rows from Ledger ordered by VrDate, VrNo, Amount DESC, TrNo. I fill a HeadLedgerRow, set its running balance and append a copy to ledger.rows. readTmpTrail and tmpTrailLines do the same with TmpTrailLine values, and tmpTrailLines also does it for the opening line. Each of these locals is dead after the append, so the copy of its QString members is wasted. I switch those appends to std::move. The cash-book builder gets the same treatment.

The ordering needs care because the balance is cumulative. If two rows tie on every sort key, SQLite may return them in either order, and the per-row balance then shifts between runs even though the total does not. Adding rowid as the last key gives a total order without changing any order the current keys already decide. I rely on rowid rather than a new column. The query probably cannot be a WITHOUT ROWID table, but I should confirm the Ledger schema.

Moving on append helps only the insert. Growing the list still copies or move-constructs elements. So in the headers I declare HeadLedgerRow, TmpTrailLine and DayBookRow as Q_RELOCATABLE_TYPE, which lets QList move their bytes. That is only correct if every member is relocatable. Qt's own types and plain scalars are, but any member holding a pointer to itself would break it. I need to check each struct's members before declaring it. The macro must sit at global scope, which is why the namespace is closed around it.

A test should pin down three things. Two ledger rows tied on all the old keys come out in insertion order with matching balances. The trial lines, opening line included, keep their field values. The row contents are unchanged after the list grows.